Post-processing results today only offers range and rainflow-fatigue outputs. Users also need short-term statistics and the most probable maximum over a chosen duration written to <resultFolder>/processed. That option should also be usable from campaign files, so extreme-response checks don't require external scripts.

The command table in commandTable::rows() lists each post-processing option. Each row has names, a help string, an input kind such as input::resultsFolder, and may have a factory like &fatigueCommand::make. There is -range and -fatigue, and the -campaign row's help says it runs only -range and/or -fatigue per case. Short-term statistics are missing. I add a row for -stats with short form -st that uses the results-folder input and a statsCommand::make factory, and I include its header. I leave out the trailing flags the fatigue row passes (false, true), so -stats falls back to the defaults. I should confirm those defaults suit a stats command.

The campaign help text has to mention -stats. The campaign runner probably also needs to learn to dispatch and merge it, and that still needs a look. The help mentions -duration, so that option must exist and be parsed for stats. Tests should pin down that -stats and -st both resolve to this command and that output lands in processed. They should also cover a campaign case that requests stats.